The Marquardt optimiser can end up stuck when many accepted steps in a row shrink the damping factor until it underflows to zero. If the objective then starts rising, the rejected attempts never grow the factor enough to hit the big-lambda limit. The routine should still stop with the usual OPTBIGLAMBDA error and keep the best point found.

After each accepted step, MARQUARDT multiplies LAMBDA by 0.1. On a flat objective that keeps accepting, a few hundred iterations take it below the smallest double, so it becomes exactly 0. When a step is then rejected, the code probably scales LAMBDA up toward LAMBDAMAX. But zero times any factor stays zero, so the limit is never reached and the inner loop cannot end through that check. A driver case that fits a huge semivariance probably runs into this, and it should end as a recorded fault, not hang.

I am keeping the update rule and adding one guard after the shrink: if LAMBDA is 0, I set it to denorm_min. Because 1 + denorm_min rounds to 1, that value damps exactly as zero does, so accepted steps behave the same. It is still positive, though, so repeated growth can climb back up to the limit. Checking for zero in the growth step would also work, but it would mean choosing an arbitrary restart value.

The test uses a gradient large enough that convergence never triggers. Its objective is 1 for the first 400 systems and 2 after that. It checks for OPTBIGLAMBDA, exactly 401 HessGrad calls, F still 1, and that the final Hinv matches a factor in (100, 1000].